The fake HTTP server in our tests keeps a plain body and a raw response for each path in two separate tables. If a test sets a raw response for a path and later calls answer() on the same path, the old raw response is still served, because raw always wins. Each path should have exactly one stored reply, and whichever setter ran last should decide it. The 200 OK framing should also be written in one place, so that the two setters cannot drift apart.

Today answer() stores a body in m_bodies and answerRaw() stores a whole response in m_raw. Both set the behaviour to Behaviour_Answer. When a request arrives, the server checks m_raw first. If there is no raw entry, it wraps the body from m_bodies in an inline 200 OK header with Content-Type text/plain, Connection: close and a Content-Length. Nothing ever clears the other table, so answerRaw followed by answer on the same path keeps serving the raw bytes. That is surprising in a test helper.

I want a single hash of complete responses, keyed by path. A small static helper will build the 200 OK reply from a body, and answer() becomes a thin call to answerRaw() with that built reply. Each path then holds one value and a later call simply overwrites it. I prefer this to clearing the other table in each setter, because one table cannot get out of step. A path with no stored answer still gets a 200 with an empty body, built by the same helper, so the default stays as it is. The Behaviour handling and request counting stay untouched.

The existing tests should pass unchanged. I still need to check any that relied on raw taking precedence. A test worth adding would call answerRaw and then answer on the same path and check that the body is served. While I'm here I'll drop the redundant comment on requests(), since the name already says what it returns.